Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and one test opens and reads files by hand in two places. The copies are identical today, but they can drift, and every new test that compares file contents is tempted to add yet another one. I want a single shared way for tests to read a file's bytes, used by the form-state, playlist, main-window and command-line tests. No test should change what it checks, including how a missing or unreadable file is treated.

The form-state test defines a `readAll` function next to `fixture`. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. The playlist reader/writer test and the main-window test define the exact same function in their anonymous namespaces. The command-line test has no helper. In two places it builds a `QFile`, asserts with `QVERIFY(file.open(...))`, and then calls `readAll()`. So there are four sources for one operation, and nothing keeps them in step.

I will put one function, `TestFiles::read`, in a shared header under the tests' support directory, next to the existing `support/mainwindowfixture.h`. Each of these tests will include `support/testfiles.h`, and the local copies will go. The shared version has to keep the current behaviour of returning empty bytes when the file can't be opened. The form-state tests depend on that. `unwritableTargetUntouched` reads `before` from a path that may be a directory or may not exist, then checks that the failed save left it as it was. `unchangedStateNotWritten` and the first-run and `.bad` comparisons compare whole files with `QCOMPARE`. A helper that failed the test on a missing file would change what those cases mean. I could instead have the helper return an optional or assert on open, but that would force every caller to change or would break those tests, so I'll keep the simple contract.

Moving the command-line test onto the helper loses its explicit `QVERIFY` on `open`. That should be acceptable. If the output file is missing, the bytes come back empty, and `bytes.startsWith("\xFF\xFE")` or the `contains` check on the ASCII line still fails, so the test still catches the problem. The failure message is just less direct. In the ASCII case the long `contains` call becomes a single expression on the read result. The literal it searches for must stay exactly as it is.

Other work: the new header, and probably a small source file, needs to be wired into the test build wherever `mainwindowfixture` already is, so that every test target that now includes it can find it. I still need to check the build files for that. After removing the local definitions, each file's `<QFile>` include is probably still needed for `QFile::exists` and the write helpers, so I'll leave those includes in place. I should also search the remaining tests for other hand-rolled read loops. That isn't required for this change, though.

No new test is needed, because behaviour doesn't change. The existing comparisons are the check. The form-state round-trip, unchanged-not-written, corrupt-file and unwritable-target cases, the playlist write and large-table encoding cases, the main-window save shortcut, and the CLI UTF-16 and ASCII output cases should all pass exactly as before. Any difference would point to the shared reader behaving differently from the old copies on missing files.